Right now, if the preferences file's name points at a FIFO, a socket or a device, or at a link to one, startup can hang while it reads, or it reads junk from an endless device. On exit, saving replaces whatever sits at that name. Anything that is not a regular file should count as no preferences at all, be read without waiting, and be left untouched when preferences are saved.

Today getPreferences opens a plain QFile on preferencesFilePath() and reads up to maxFileSize. A regular file works fine. For a FIFO, the open or the read can block with no end, because nothing writes the other side. /dev/zero only stops because of the size cap, and its zeros then get decoded as preferences. savePreferences calls writeFileAtomically without checking, which probably swaps out the special node or the link that someone put there on purpose. I'll route the open through a RegularFile::open helper. It follows links, opens the target only if that is a regular file, and returns null otherwise, so the null case falls into the same early return as a missing file. A check done only after a plain open would already have blocked on the FIFO, so it has to happen before. On save, RegularFile::kindOf decides: write only when the name is Regular or Missing, otherwise return without writing.

The window-data save in smartWindowsGlobals has the same shape and gets the same guard. The tests should cover a FIFO, a socket, a link to a FIFO, and a link to /dev/zero. Each should read as no values with allowEdit still true, and neither the read nor the save should wait, which a FIFO watchdog can check. Afterwards the node or link must still exist and must not be a regular file.